When the tuner starts with no saved settings, the recording source is not chosen sensibly. It should pick the first input in the sound card's own order whose name does not start with "Mic", and switch the card to that input. "Line (Mic jack)" counts as a valid pick. The check is case-sensitive, so "mic lowercase" also counts. If every input starts with "Mic", nothing should be chosen and the source box should be blank. Today it seems to show the first entry, which suggests a choice that was never made.

The source combo is filled with the card's recording inputs and shows them sorted. The Aux, Line In, Microphone case only passes if the box lists them in that order. On load, DoDataExchange hands m_strAudioSource to dx.CBString. Like the classic string exchange, that helper matches by prefix. Every name begins with an empty text, so an empty m_strAudioSource selects the first sorted item. With no chosen source, the box shows "Mic 1" as if it were picked. The dialog state and the display then disagree, and the user cannot tell that no source is active.

For the display, I only special-case loading. When dx.Saving() is false and m_strAudioSource is empty, I set the combo's index to -1. Otherwise I call CBString as before, so the saving path is unchanged. I could make CBString itself refuse an empty prefix, but other exchanges probably rely on its current matching. Changing a shared helper to fix one field is the wider risk, so the guard stays in the dialog.

For the choice itself, the rule runs over the mixer's list order, not the sorted combo order. In the first case "Line In" wins even though "Aux" sorts first. The test is a plain case-sensitive "starts with Mic". "Line (Mic jack)" qualifies because "Mic" is not at the start. "mic lowercase" qualifies because the case differs. "Mic 1" and "Microphone" both fail, which leaves an empty choice. I need to check that the first-run path really applies this rule to m_strAudioSource and then sets the matching item on the card's mux control. The card must follow the choice, not just the dialog.

The window icon is loaded the same way in both the application and the dialog: a QFile::exists check on the resource, then QIcon. I fold both into one ApplicationIcon() declared in the about dialog's header, so that guard lives in one place. This touches includes on both sides but does not change behaviour.

The test needs a sound card that offers nothing except a recording list. The fake answers GetLineInfoByComponent only for MixerComponent::DstWaveIn. It has no source lines and only one control, a Mux with the uniform and multiple flags and one item per name. It returns the names from GetListText and reports every value as zero. SetValues records the name at the index of any nonzero value, so the test can see which input was switched on. SetMixerFactoryForTest installs it for each case, and the factory is cleared afterwards so later tests get the normal mixer.

For each case the test deletes the settings file to force a first run and opens the dialog. It collects the combo's items and checks the sorted list, m_strAudioSource, and currentText. When a source is expected, it also checks that the fake card received that exact name. In the all-"Mic" case it checks that currentText is empty, which pins down the no-selection display. It skips the card check because no switch is expected. Each iteration closes and resets the dialog so the next case starts clean.